Inferring requirements for a repository with the native import scan hands work over to a large-stack worker thread twice for every file. On repositories with many files that overhead adds up. The whole-repository scan should pay for one hand-over at most, and its results must stay the same.

Right now `infer_requirements` makes one `StackWorker` and calls `scan_imports` from inside the walk callback for each readable file. `scan_imports` sends its parse and scan work through `stackworker::run_parsing(text.size(), worker, ...)`, and the comment on it says the tree is parsed, scanned and dropped on the large stack. By the new comment's count, that costs two hand-overs per file. I plan to change the worker-pointer parameter into a `bool on_large_stack`. When it is true, the caller is already on a large-stack thread and the work runs in place. When it is false, `run_parsing` gets a null worker, which the new header comment describes as parsing a large file on a thread made for it.

The walk callback will then only collect each file's path and symlink flag. Once the walk finishes, a single `worker.run` loops over those files and scans each one. `get_imports_from_file` passes false. There is one thing I am unsure of: `_PySet_Update` might not be appropriate off the main thread, so I add each name with `PySet_Add` instead. That costs little. A test should check that the inferred requirements do not change, that the symlink/nofollow handling carries through, and that a deeply nested file still parses without overflowing the stack.